Desktop names should count as one name whatever the case of their letters, including umlauts. Today "Übersicht" and "übersicht" can become two desktops, and umlaut names end up in a different order from the program's other lists. A desktop file written elsewhere, or edited by hand, is also kept in its own order. All of these should follow the same case-insensitive order, and the selection should stay with its name. Separately, a desktop may be named by the empty text. The combo box then selects it after a delete, or when the file selects none; in those cases nothing should be selected.

Right now the desktop file's IndexOf compares names through a local Lower that applies std::tolower byte by byte. That folds only plain ASCII letters, so "Ü" and "ü" stay different, and an umlaut name is added as a second desktop. Store inserts with lower_bound on the same lower-cased keys, which gives a lower-case byte order rather than the order of the upper-cased Windows-1252 text that the rest of the program uses. Parse pushes names in file order and keeps SelectedIndex as the file's position. I'll compare with rtl::AnsiUpperCase for sameness and order by rtl::AnsiUpperCaseKey, so that "€" (0x80) sorts after "Z" and "Ä"/"Ü" after it. I don't want to patch tolower with a locale, because that would still disagree with the other lists.

In Parse I'll stable-sort the indices by that key rather than sorting the name and layout vectors after the fact. That way each layout is still cut from its original position in the text. I'll also remember the file's selected position and map it to the new slot, so the selection follows its name. Store switches to upper_bound with the same predicate.

In the window, FillDesktopCombo takes a name, and callers pass an empty string to mean "none". With a desktop named "" that wrongly selects it. This happens after DeleteDesktopClicked, and in BuildToolWindows, where SelectedName() probably gives "" when nothing is selected. I'll make the parameter an optional, pass nullopt after a delete, and pass the selected name only when Selected() >= 0. Tests should pin down case-folded store, lookup and remove for umlauts, the resulting order, a parse of an unordered file keeping its selection and layouts, a later insert landing correctly, and the combo staying unselected when an empty-named desktop exists.